Each Qt form in the shell builds its widgets with its own small private helpers for labels, line edits, buttons and twips-based placement. The verification dialog carries its own twips-to-pixel constant and positioning template. These copies repeat the same work under different names, and they can drift apart. A button might keep auto-default in one form but not in another, or a scale factor might change in only one place. I want the verification dialog to use the project's common way of creating and placing form controls. Its layout, object names and button behaviour must not visibly change.

Today the verification dialog defines everything locally. It has a `kTwipsPerPixel` of 15, a `placed` template that sets the object name and divides each of left, top, width and height by that constant, a `label` helper, and a `button` helper that also turns off `setAutoDefault`. The constructor calls `placed` directly on raw `new QLineEdit(this)` for the three edit boxes. The window's fixed size is also computed by hand as `6600 / kTwipsPerPixel` by `1560 / kTwipsPerPixel`. The sibling forms for simulation and checktextmake carry their own near-identical `label`, `field`/`linebox`, `listbox` and `button` helpers. So this file is one instance of a wider duplication rather than a bug of its own.

The shared header `platform/qt/form_widgets.h` provides factory functions that take a parent, an object name and optional text. These are `makelabel`, `makelineedit` and `makebutton`. It also provides a `placed` that takes a rectangle and `twipsrect` to build that rectangle from twips. I'll include it, pull it in with `using namespace platform::form_widgets`, and delete the local constant, the `placed` template and the `button` helper. Every edit box and button then becomes `placed(make…(…), twipsrect(…))`. The fixed size becomes the `size()` of a `twipsrect` anchored at the origin, so the window and its controls go through one conversion.

I'm keeping the local `label` function instead of replacing every call site. It adds two things specific to this dialog: a fixed label height of 252 twips, and right alignment for the caption column. Inlining that at seven call sites would just scatter the same two details. It shrinks to a thin wrapper over `makelabel` and the shared placement. Its name no longer collides with anything, because the shared header uses `make`-prefixed names.

Some behaviour has to match exactly. The old `button` always disabled auto-default, and in a modal dialog with edit fields that matters, because Enter must not fire Command1 or the search button. `makebutton` probably does the same, judging by the simulation form's old helper it replaces. The check2 form, whose buttons previously kept auto-default, moves to a separate `makedialogbutton`. Still, I need to confirm `makebutton` sets `setAutoDefault(false)`. Likewise, the old placement used integer division per component. `twipsrect` needs a look to make sure it divides each value by the same factor and truncates the same way, or controls may shift by a pixel. Label7 is created with empty text, so `makelabel` must accept an empty `string_view` without trouble. `qtext` stays in use for the window's other strings, so the `using platform::qtext` line remains.

Nothing else in the constructor moves. The event filters on `verifyfiletxt` and the two `verifytxt` boxes, the `fitlabels()` call and the captions (`kStartCaption`, "終了", "ヘルプ", "検索...") all stay as they are. The `kStopCaption` swap presumably keeps working unchanged, since the widget pointers are the same types. Code elsewhere that finds these widgets by object name depends on names like "verifytxt_0" and "Command1" being preserved exactly. These names are passed as literals, not built with an indexed-name helper, so they stay identical.

A test should construct the dialog and pin down the fixed size and the geometry of a few controls against their twips values divided by 15. It should also look up each widget by object name and assert that the three command buttons and the search button report `autoDefault()` false. Finally, it should check that the right-aligned labels keep `Qt::AlignRight | Qt::AlignVCenter`.